The device list builds each row's text by putting an icon's markup in front of a name that comes from the service or from the view history, and nothing stops that name from being read as markup too. A node called "{x 999999}" produces a space so wide that nothing of the row stays visible. Aliases that hold "<i …>" or backslashes, or history ids like "<x 999>id", are rendered instead of shown. Every name on the account, node, camera, offline and recent-history rows should appear exactly as written. The underlying label must stay the raw id, because a double click plays it.

Today DeviceListBuilder joins strings directly: AddAccountRoot uses kAccountIcon + mobile, BuildNode uses kNodeIcon + nodeName and the camera icon + alias, RefreshRecentList uses the day and the deviceId, and MarkCameraOffline uses kCameraOfflineIcon + alias. The row's text goes through the same markup parser as the icon prefix, so any brace, angle bracket or backslash in a name becomes an instruction. The cause is not the parser. It is that free text gets mixed into markup without being escaped.

I want one escaping helper in RowMarkup, called Name, and every place that builds a row should wrap its untrusted part in it. The icon constants stay as literal markup. Another option is to strip markup characters when the service reply or the history is read, but that would change the data itself. The camera id in the recent list has to stay byte-exact because it is what gets played, and the node's label is probably used elsewhere too. So the escaping belongs only at the point where display text is built. The recent-list title is a constant and needs no escaping.

The edge cases are an unbalanced closing brace such as "{x 40}}", a literal backslash before a brace as in "\{a}", and an escape-like sequence at the very start of a name. Name has to escape the backslash itself as well as the opening characters, so that the parser's plain-text output reproduces the input exactly. I still need to check which characters MarkupText treats as special, including whether '}' alone matters.

The test should build a tree with RebuildDeviceTree from an account "138<a>", a node "{x 999999}" and a camera alias "<i gameicons.png 18 4>\{a}", then expand it. For each row it checks that MarkupText::PlainText of the item text equals the raw name, and that NodeAt(row)->label still equals it. Next it marks the camera offline with "{x 40}}" and checks the text again, then saves a screenshot to look at the layout. Finally it refreshes the recent list with the id "<x 999>id", expands the day group, and checks that both the shown text and the label equal that id.